The product name "Vornel Quisk" is hard-coded in the game-discord capability description, so renaming or rebranding the product leaves that text stale. The description should take its product name from the build settings, like the rest of the configuration now does.

Today the game-discord grant in build_capabilities copies game_discord_description, a constexpr string_view in a header that spells out "Vornel Quisk". The neighbouring package metadata still literally carries that name in its authors field and a lowercase hyphenated form of it in package_name, and is moving to config.product_name and build::program_name, and the recovery document tests are moving to build::product_name. A constexpr string_view cannot be assembled from build::product_name at compile time without extra machinery. So I'll drop the header constant and add a small function beside compile_globs. It joins the fixed wording with std::string(build::product_name) and returns a std::string, which the grant's description field already takes.

The text has to stay word-for-word what it was, apart from the name: "...open only validated <name> Discord authorization." I need to keep the spaces on both sides of the name. This file probably needs the build settings header if it doesn't already include it. I should also check that nothing else still refers to the old constant. A test should pin the grant's description to the expected sentence, built from build::product_name, so a missing space or stray literal gets caught.